In the code editor window, Revert can be blocked by the very edit it should discard. If a cell holds typed text that the cell refuses, Revert stops like every other command: the file is not read again, and the refused text stays in the cell's editor. Even when the text is acceptable, Revert first writes it into the table and only then reads the file. Revert should read the file again and throw away whatever was being typed. When no revert happens, for example an untitled set whose open dialog is cancelled, the typed text should stay.

Today both Toolbar1_ButtonClick and MenuAction call view_->commitEdit() before ToolbarAction, and a refused text makes that return false, so every command stops there, Revert included. That is the right guard for Save, Insert Row and the rest, because they must act on what the user typed. Revert is different: it means "throw my edits away and give me the file." Committing the cell first is pointless, and it is harmful when the text is refused, because the user then cannot escape a bad edit through the command built for that.

I will route both entry points through a small private helper, takesEditFirst, that returns true at once for kRevertAction and otherwise calls commitEdit(). Calling ToolbarAction directly from the menu for Revert would also work, but the helper keeps both paths in one place. The edit must not be dropped before opening, though. If table_.open() fails, which probably includes an untitled set whose open dialog is cancelled, nothing was reverted and the typed text should survive. So in revert() I call view_->dropEdit() only when table_.open() succeeds. The existing branch that restores the kept file name on a failed open with an empty name stays. Form_Load still runs afterwards in both cases.

The header comments on Toolbar1_ButtonClick and MenuAction need a line saying Revert drops the edit instead of committing it. The frm-level Escape test grows into one that also types a refused text, clicks Button11, and checks that the editor is gone and the file's codes are back, with no extra message box.

In the editor test, RevertReadsTheFileAgain should record the view's calls. It should check exactly one "drop" and no "commit" when Revert runs with an edit the cell refuses. Then it should clear the file name and click Revert through the toolbar path: one open request and no "drop". The test that every command stops at a refused text must now leave Revert out. The toolbar loop skips kRevertAction, and 11 leaves the menu index list. I am adding <algorithm> for std::count.